When the panel search runs its single-size stage on more than one thread and lays candidates out ahead of the rows already emitted, cancelling midway must still behave. It should stop exactly at the requested progress step, leave behind only a prefix of the rows a full run would give, and not disturb a later full run. Today nothing checks this.

The existing test CancelDuringTheTwoSizeStageOnTwoThreads covers cancelling during the two-size stage. The single-size stage, where worker threads lay candidates out ahead of what has been emitted, has no such coverage. The risk there is that laid-out-ahead work leaks past the cancel point. That could mean rows that belong later in order, a step count that overshoots or undershoots the cancel point, or stale state that changes a following run. I probably also need to confirm the single-size path checks cancellation at the same places bulk advances do, so that CancelAt throws at exactly the requested step.

I will add a test on Threads("2") with a job sized so the single-size stage generates over 100000 candidates: zero panel minimums, Max_PL 5, Max_PW 4, Set_C 0, Min_lv 60, small Set_L and Set_W. I assert the candidate count so the test fails loudly if the job ever stops exercising that stage. First a quiet full run records the rows and progressSteps. Then I cancel at one fifth and at one half of those steps. Each time I expect SearchCancelled, Steps() equal to the target, and the rows collected so far matching the leading slice of the full result. A final uncancelled run must reproduce all rows, which catches any state carried over from the cancelled runs.